The timing tests print more than anyone reads. Opening the window reports three separate stages. The search measurement reports a pump count, the gap after the last pump, the longest gap during the tree walk and the longest per-pump thread CPU time. The CPU figure needs a POSIX-only clock call, and the walk figure reaches into the search driver's scanner. I want each test to print one plain line: the total time to open and fill the window, and for a search its total time, the row count, the longest gap between event pumps and the status text there.

The file holds timing tests that run only with a Timing* filter. The first one opens the window without the review dialog, shows it, grabs it to force a first paint, and runs Timer1Timer. Along the way it records "created" and "painted" marks and prints them with the final "drives filled" time. The second one needs ZARVEX_MEASURE_TREE and otherwise skips. It hooks form.OnProcessMessages and tracks a lot per pump: wall-clock gap, thread CPU time through a CpuMs helper built on clock_gettime(CLOCK_THREAD_CPUTIME_ID), a pump counter, and the status text before and after the longest gap. It also tracks the longest gap while Driver().TreeScanner1.SearchInProgress() is true.

The question these tests answer is simple: is the window quick to come up, and does the UI stay responsive during a search? The stage breakdown and the CPU-versus-wait split were diagnostics, not the measurement itself. They cost a Linux/POSIX-specific call, an <ctime> include, and a dependency on engine/SearchDriver.h only to ask whether the scanner is still walking. I could keep the CPU figure behind a platform check, but that keeps the complexity for a number the test never asserts on. So I drop it, along with the walk-only gap and the pump count. The first test then prints one total, and the second prints the total, the row count, the longest gap and where it happened. This matches the wider trimming of the test helpers and the merged main-form tests.

For the search handler, I declare start first and initialise last from it, so the gap before the first pump is measured from the click setup, as it is today. The new "where" is just StatusPanels[3]'s text at the end of the longest gap, not a from/to pair. That is enough to place it, and it removes the need to carry the previous text. The handler calls MsSince(last) twice, once to compare and once to store. The stored value is a hair larger than the compared one, which is harmless for a printed measurement. Still, I could compute it once if I want it tidy. Because the lambda captures by reference, last, longest and where must be declared before it is assigned, and they are.

Besides the two removed includes, I should check that nothing else in the file still uses std::max or SearchDriver. I also need to confirm that std::string still comes in through WindowFixture.h or its includes, since <string> is not named here. The "the program makes the review dialog later" comment on Open(false) stays accurate. The grab() call still forces the first paint even without its comment.

There is nothing to assert. These tests measure and print. What needs checking is that the file builds without the POSIX clock and without the driver header, that the first test prints a single line, and that the second still skips cleanly without ZARVEX_MEASURE_TREE. With the variable set, the second test should print total time, rows and a longest gap with a sensible status string.